The mixer editor window gives no sign when the link to the mixers is down. Someone editing there can't tell that their edits are only waiting, not being sent. The editor should show the link's current state at its foot and keep it current, as the panel window will in its status line.

Today the FrmMixer header's context, FrmMixerContext, carries callbacks such as drain, setPrintEnabled and showParameterGrid, but nothing about the link. So the editor has no way to learn whether the mixers are reachable. The link's state lives in the LinkLine object, which the owner keeps beyond each LinkWatch and which signals when its text changes. I'll add an optional, non-owning const LinkLine pointer to the context, defaulting to null so existing callers and tests keep building and simply get no line. I'll also add a QLabel member and a linkLine() accessor so tests can reach the label. A forward declaration of LinkLine is enough in the header.

In the constructor, the label goes below the tabs. It hides when the text is empty, is bold while line->down() is true, takes its accessible name from the text, and updates on LinkLine::changed. The owner still needs to fill in the pointer wherever it builds the context. A test should check that a null pointer gives a null label, that empty text hides the label, and that a change updates the text and boldness.